A contact can currently be built or changed with values the solver cannot use: a NaN or infinite point, a zero or non-finite normal, an infinite depth, or an absurd restitution or friction. Nothing stops these, and the position and depth setters take any value. One bad collision result can then poison every body the solver touches. Hostile values should be refused at the contact itself. A refused contact should be rejected by the engine when added, and a refused setter call should leave the old value in place.

Today the Contact constructor normalises the normal, derives the tangent and stores everything it is given. SetPosition1, SetPosition2 and SetDepth are plain void assignments. Bodies, forces and mass properties are already checked with Physics2D::InRange elsewhere, so the contact is a gap through which NaN, infinity or huge magnitudes reach the solver. I want the contact to apply the same range check to every value the solver reads.

In the constructor I run the check after normalising, because the normal as kept is what matters. A normal that is zero, or one that normalising turns to zero or NaN, must fail. On failure I report through Refuse and reset to a default Contact, leaving it empty so that AddContact can reject it. I still need to confirm that AddContact actually consults IsInRange. A static AcceptsValues lets callers test values without building a contact, and IsInRange reuses it, so the two cannot drift apart. The setters become bool: out-of-range input returns false through Refuse and keeps the old value. That breaks any caller that relied on void, so I have to check the call sites. RefreshDepth simply stores RemainingDepth as the depth; I should confirm that RemainingDepth cannot itself leave the range.

The tests should cover each hostile field: NaN or infinite normal, zero normal, NaN point, 1e30 point, NaN or infinite depth, NaN or 1e30 restitution, and negative-infinite friction. Each should be added the way the collision step adds contacts and refused. Setting a held contact's depth or position to NaN or infinity should also return false.